The window title should show when a project has changes that are not yet saved. That means the project document has to own the modified state, and the main window has to follow it. Tests that reset the dirty state should do it through the document and not poke a loose session flag, so the title stays in step.

Right now the main-window tests clear the dirty state by writing false straight into session.bProjectDirty. Once Session holds a Document that owns the modified flag, bProjectDirty becomes a reference bound to Document.ModifiedFlag() in the constructor. frmMain then subscribes through Document.OnModifiedChanged to drive setWindowModified. A raw write to the reference would still change the flag, but it skips the notification, so the title and any other listeners would go stale. So in both tests, the refrigerant-change test and the loop over every entry field, I replace the raw assignment with session.Document.SetModified(false).

The assertions that read session.bProjectDirty can stay as they are, because the reference reflects the document's flag. The session's ResetState now goes through Document.Reset, and the presenter is built on the document. What the entry-field test should still pin down is that editing any field sets the modified flag again after it has been cleared through the document.